A TIFF whose strip byte count ends well before the page's rows do should stop the conversion like any other unreadable file: "Conversion stopped" on stdout, nothing on stderr, no output left behind. Today libtiff's own complaints about such a file can probably reach the terminal.

The unreadable-files test in ConsoleRunTest currently covers three cases: a text file, a header-only TIFF and a three-page TIFF cut to a third. Each is run with -q, and the test expects exactly "Conversion stopped\n" on stdout and an empty stderr. None of these covers a file that is well formed but whose StripByteCounts (tag 279) claims less data than the rows need. For that file libtiff probably prints a read warning or error through its default handlers, which write straight to stderr and bypass the page's reporting. The decoder fix is to call installDecodeDiagnostics(Watched::Libtiff) at the top of runDecoder, before any file is opened. Installing it only around the strip reads would miss messages libtiff emits while opening the file and reading its directory.

For the test, I write a single 128×278 RGB page with writeTiff and then patch tag 279 to 8192. That is far short of the page's pixel data but still a plausible length, so the header stays valid and only the decode fails. The case joins the same loop, so it gets the same exact stdout and empty-stderr checks, plus whatever the rest of the test asserts about the output folder. I still need to confirm that patchTag can rewrite the strip count in place for a single-strip page.